The logging code in foundation still makes raw POSIX calls itself. It opens and connects the Unix datagram socket, sends on it, reads the clock and the process ID, and pulls in socket, syslog, time and unistd headers to do so. Other foundation code is being moved so that it reaches the system only through the platform layer. Logging should follow that pattern. The syslog-style line format, the rule that the log never blocks, and the reconnect-after-failure behaviour must all stay exactly as they are.

Today `send` builds the line in syslog(3) form, "<priority>Mmm dd hh:mm:ss ident[pid]: text". It formats the stamp with localtime_r and strftime "%h %e %T" and takes the pid from getpid. `deliver` loops on a non-blocking `::send` with MSG_NOSIGNAL and retries on EINTR. It treats EAGAIN, EWOULDBLOCK, ENOBUFS and EMSGSIZE as "dropped but the listener is still there". `connect` builds a sockaddr_un by hand with strncpy and calls `::connect`. None of this is foundation logic; it is system plumbing. It is also why this file carries five system headers plus cstring.

I want foundation to depend on platform helpers instead: one for the local timestamp, one for the process ID (the open-file checker needs that too), and a pair for the datagram socket. I considered a thin wrapper that keeps errno semantics, so `deliver` would still check `>= 0` and then read errno. Returning the error number directly is cleaner. Zero means the datagram was taken, so `deliver` becomes a single expression over that value. For that to hold, the send helper has to keep the EINTR retry and the MSG_NOSIGNAL | MSG_DONTWAIT flags. Otherwise the "never blocks the caller" promise and the protection against SIGPIPE would quietly disappear.

The connect helper should return an empty `Fd` on any failure, whether socket creation or connect fails. The existing `lastFailure_` and `retry_` throttling stays put around it. Path truncation to fit sun_path moves into the helper, so it must still leave room for the terminator. `LOG_USER` is still used in the priority after the syslog header goes. The new socket header probably has to supply it, and I need to check that it compiles. cerrno stays for the EAGAIN-family constants.

Tests should pin down three things. First, the line format is byte-for-byte unchanged against a local datagram listener, including the pid and the stamp shape. Second, a full receive buffer drops lines without forcing a reconnect. Third, a vanished listener causes a reconnect only after the retry interval has passed.